Pressing Verify in the interface dialog should find the source on any link type and do it promptly. Over LAN it should also work when the source has closed the previous connection and is listening again. The station should connect afresh straight away, not fail or stall on the stale socket. A user re-checking the link after the source dropped it should get the "Found" message within a few seconds.

The verify test takes its rows from the shared LinkKindRows helper. That covers serial, GPIB and LAN, but always from a clean start. It never checks how long the verify click takes, and it never starts from a Winsock that the peer has shut down. In that state LanStateText reports "Connection Status: Closing". I expect the verify path sees the socket as still present, writes into it, and waits out a read time-out, or reports that nothing was found. Either way the user gets a slow or wrong answer after the instrument restarts its listener. The fix probably belongs in how verify opens the LAN link: a half-closed socket has to be treated as gone and reconnected, not reused. That needs a look in the connection code rather than a longer wait.

For the test, I'll write the rows out by hand with a second column, peerClosed, so the three plain link kinds stay as they were and one LAN row starts from a closed peer. That row connects Winsock1, has the emulator close the tcp link, waits until the state reads Closing, and clears the traffic. I'll time the cmdVerify click with a QElapsedTimer and require under 3000 ms for every row, then keep the existing check for a single message box with the identity.